Several source and test files have statements that run well past the width the rest of the code keeps to. Examples are the SANE option lookups and control_option calls, the one-line helper functions, the mode/source loop header in ApplySettings, and the Feed call in ReadPage. They are hard to read side by side and in review. Many of them wrap badly in narrow editors. The wanted result is these files brought back within the usual line width in the project's usual wrapping style, with no change to what the code does.

The scanner source file works correctly, but a number of its lines are long. FromInt and Settable each sit on a single line with their whole body. The condition in FindOption that compares the option name and checks SANE_OPTION_IS_ACTIVE is one long line. So are the string-option read in ReadSettings, its resolution check on type and size, the initializer list of mode and source pairs in ApplySettings, and the assembler.Feed call in ReadPage. The same pattern shows up in the TWAIN manager, the page assembler, the TIFF appender tests, the main frame's ChooseDevice declaration and the TWAIN fake-entry tests. So I'm treating this as one formatting sweep across all of them, not a fix in one file.

There is no bug behind this. The job is to break each too-long line where the formatter would break it. Boolean chains break after a logical operator, with the continuation aligned under the opening parenthesis. Long calls break between arguments. The range-for initializer moves onto its own continuation line. A trailing return or statement after an if condition drops to an indented next line. Functions whose one-line form no longer fits get a normal multi-line body. Keeping to what the formatter produces means the next automatic run will not reflow these lines again. That rules out hand-picked break points, even where one might read slightly better.

I have to make sure nothing moves semantically. Every edit here only adds line breaks and indentation inside an expression or statement. Operators stay the same, and so does their order. The `return false` that becomes a separate line stays attached to the same if, because nothing else sits between them. Nested ternaries are the one place where wrapping could mislead a reader, for example the channel selection in the page assembler. Aligned columns keep their right-associative meaning visible.

Some long lines probably remain, such as the resolution GET_VALUE comparison and the guard with value->empty() and Settable in ApplySettings. Whether the formatter leaves them as they are, or they fall just inside the limit under its counting, still needs a look. I won't wrap them by hand in a way the formatter would undo. Comments that run long, like the one about strip byte counts in the TIFF test, are also left as they are.

Nothing outside these files needs to change. No names, signatures or headers differ in content. ChooseDevice's override declaration only moves its second parameter to a new line, so it still matches the TwainWindowHost interface.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing suites should pass untouched, including the TiffAppenderTest cases and the CTwainTest cases whose own lines are being re-wrapped. The useful check is that running the formatter over these files afterwards produces no further changes. That shows the wrapping matches the configured style and will not flip back on the next run.